Controls without a native window lose their caption. Before the control's window exists, asking for the text returns an empty string, and setting it does nothing. Each toolkit's label also keeps its own private copy of the caption. Text set or read at any point in a control's life, windowed or not, should behave the same on every toolkit.

Today TControl::Impl::Text returns an empty string when hwnd is null, and SetText silently drops the value. So a caption from the description, or one set before the window is created, is gone. The Win32 and Qt LabelImpl classes work around this with their own caption or text member and their own Text override. The Qt base Impl just stubs both methods out. The fix is to hold the string once, in ControlCore. It gets a text member seeded from desc.caption, and non-pure virtual Text and SetText that read and write it. That puts a single fallback in one place instead of repeating it in every backend and label.

Here, when there is no hwnd, I defer to ControlCore::Text and ControlCore::SetText. I rename the locals to value and newText so they do not shadow the new member. When a window exists, GetWindowTextA and SetWindowTextA stay the source of truth. One edge case is that text set before the window is created only appears in the control if window creation reads from this member, and that still needs checking. The labels drop their copies: the Win32 one paints from text, and the Qt one keeps only its QString cache, which has to be refreshed on every set. A test should check that the description caption comes back from Text() before any window exists, and that SetText round-trips with and without a window.